Several places write files through the same temporary-file-then-replace pattern, each with its own copy: document save, the point table file, and another writer. They should all share one atomic write path, so that every save behaves the same and leaves the old file untouched when a write fails.

Today the document writer defines WriteFileAtomically on top of QSaveFile and declares it in its own header. The point table writer and WriteIfChanged each build their own QSaveFile by hand. The point table version refuses an empty path, and it does not call cancelWriting on a short write. WriteIfChanged does call it. Three copies like this drift apart. The function is also general-purpose, so it does not belong in the document writer. I am moving it into a common atomic_file header and pointing all three callers at it. The document header comment for SaveDocumentFile should then describe the temporary-file replace itself.

The QString callers need care. WriteIfChanged holds a QString path and a QByteArray, so it converts with QFile::encodeName and passes a string_view. The shared signature probably needs to accept one. The point table writer loses its explicit empty-path check, so the shared function must still fail on an empty path. A test should pin down three things: a successful write replaces the contents, a failed open leaves the old file unchanged, and an empty path returns false.